The Special Call composer's load and OK entry points sit inside the FrmSpecialData namespace as plain View and Store. Other dialogs, such as FrmDTMF and Frm2Tone, expose theirs as top-level functions prefixed with the dialog name. FrmSpecial should follow that same convention so its callers and tests read the same way as the rest.

Today FrmSpecialData holds the helpers: SeparatorPosition, SeparatorStored, PttIdCall, the mode constants and the Written struct. It also holds View(mode, gridRow, separator) and Store(shown, mode, ownId, set). The dialog, the Views() registry and the tests all call these as FrmSpecialData::View and FrmSpecialData::Store, or as bare View/Store under a using-directive. FrmDTMFView and Frm2ToneView are already top-level names. I am renaming the same pattern for Frm5Tone and Frm5ToneDefTS at the same time.

I will close the namespace after Written and declare FrmSpecialView and FrmSpecialStore at top level. Store's return type becomes std::optional<FrmSpecialData::Written>. In the definitions I put `using namespace FrmSpecialData` inside each body, so the bodies keep referring to the constants and SeparatorStored unqualified and behave exactly as before. The doc comments move with the declarations. The call sites in Form_Load, CommandOK_Click, the registry and the test fixture need updating. The existing tests already pin the load captions, position list, separator and Store results, so renaming the calls there is enough.